The program has no icon that a desktop environment can pick up. There are program icons painted in memory, but no files that a freedesktop install could place in the hicolor theme, so menus and file managers show a generic placeholder. The skin picture generator should also be able to write the house mark as the program's desktop icon: PNG files at the usual sizes (16 through 256) laid out as NxN/apps/velbrook.png, plus a scalable SVG under scalable/apps. The SVG should match the painted mark, and the existing OUTDIR usage must keep working.

Today skingen takes a single OUTDIR argument. It paints the skin pictures offscreen and lists them in pictures.txt. The house mark, an amber hexagon with a dark V, is drawn by mark(). That function works out the hexagon's six vertices, the bounding box for the vertical gradient, the V's three points and the two stroke widths all inline, then paints straight onto a QPainter. There is also an icon(size) helper that renders the program icon as an image. Nothing writes any of this in a form a desktop can install.

Two outputs are needed. The raster sizes are easy, because icon(size) already exists: I loop over 16, 22, 24, 32, 48, 64, 128 and 256, create NxN/apps with QDir().mkpath and save velbrook.png as PNG. The scalable icon is harder. I could use QSvgGenerator and call mark() on it. That would add a QtSvg dependency to a build tool, and the generator's output is verbose and tends to bake in transforms. I would rather emit a small hand-written SVG. The risk then is that the SVG drifts from the painted mark. To prevent that, I pull the geometry out into a MarkShape: the hexagon polygon, the V polyline, the box, edgeWidth and vWidth, all built by markShape(centre, size). mark() and the new markSvg() both read from it. The top gradient colour becomes the named constant kMarkTop so both paths share it too. In mark(), addPolygon plus closeSubpath gives the same closed hexagon as the old moveTo/lineTo loop. The open V stays open because addPolygon does not close the path.

In the SVG I use a userSpaceOnUse linearGradient running from box.top() to box.bottom(). This mirrors vertical(box, ...) from kMarkTop to kAmberDark. The hexagon is a polygon with a kAmberDark stroke. The V is a polyline with round caps and joins in kGraphiteDark. Coordinates are formatted to two decimals so the numbers stay short. The mark is sized at 0.96 of the 256-unit canvas so less of the stroke is clipped at the hexagon's top and bottom vertices, which touch the box edges. One detail: edgeWidth keeps its std::max(1.0, size/20) floor, which is harmless at 256. Including QPolygonF and QStringList makes the dependencies explicit.

For the command line I add the --icons OUTDIR form. It is checked before the existing argc != 2 test, so plain OUTDIR behaves exactly as before. Any other argument count still prints usage and exits 2, and the usage string now names both forms. The header comment documents the layout as well.

For failures, writeIcons does not stop at the first error. It reports each file it cannot write as "skingen: cannot write PATH" and returns 1 at the end, and 0 when everything succeeded. For the SVG I count the write as failed if mkpath fails, if open fails, or if write returns fewer bytes than the text holds. That way a short write is not mistaken for success.

A test, or at least a check in the build, should run skingen --icons into a temporary directory. It should confirm that every NxN/apps/velbrook.png exists and loads at exactly N×N, and that scalable/apps/velbrook.svg is well-formed. Rasterising the SVG should give an image close to icon(256), or at least one with the same viewBox size. Another check is that the plain OUTDIR run still produces the same pictures, since mark() now draws through the shared shape. Whoever installs the files, probably the build's install rules, still needs a look so that they run this mode and copy the tree under share/icons/hicolor.